The CLI's device wait and the link's sleeps and pacing read the real steady clock and call thread sleeps directly. Waits of seconds (waiting for a device, settle pauses, watch limits, retry timers) therefore cannot be sped up or controlled in tests. All of this timing should follow one clock that the caller supplies, so tests run fast and give the same result every run.

Today waitForDevice builds its deadline from std::chrono::steady_clock::now(). It polls plat::pathExists, stopping when the link is ending or the deadline passes, and sleeps kDeviceLookEvery with std::this_thread::sleep_for between looks. runOnPort constructs Link from just the view and the UI. Link, Pacer, watch and the serial port all keep their own hard-wired timing. To drive these paths with a fake or fast clock, the clock has to come from one place. RunStops gets a clock, runOnPort passes stops.clock into Link, and Link hands it on to the serial port and exposes it through clock(). waitForDevice then uses link.clock() for now() and sleepFor(), with the deadline cast to plat::Clock::Duration.

I prefer passing the clock through the link over a global override, because each run stays isolated and the dependency is plain to see. Other callers of Link's constructor and the static Link::sleep need to change, which probably means program send and any tests. Qt timers still run in real time, so their intervals go through toReal and are clamped to at least 1 ms. A test should give a fast clock and check that waitForDevice returns after the given seconds in that clock's time, and that it stops early when the device appears or the link is ending.